Today the referee leaves BeforeKickOff by itself a fixed delay after the teams are present. To keep a test or a session waiting before the kick-off, you have to set that delay absurdly high. There is also no way to run a match by hand. I want the kick-off to wait for the control channel's `(kickOff)` unless the server is started with `--automatic-kickoff`. The control channel should also be able to set any play mode with `(playMode NAME)` and drop the ball with `(dropBall X Y)`. A robot taken off the field should be put back, and the trace should record why.

The server tests keep the match in BeforeKickOff by setting `o.referee.kickOffDelay = 1000`. That is a workaround: the referee still starts the kick-off by itself, just far in the future. The lockstep run is the one place that wants a real automatic start, and it sets a delay of 0.5. Now the referee config gets an explicit `automaticKickOff` switch, plus `kickOffWait` for how long BeforeKickOff lasts when the start is automatic. Every fixture has to say what it means. The ones that want to sit still set `automaticKickOff = false`. The lockstep run sets `automaticKickOff = true` with `kickOffWait = 0.5`, so its timing stays the same.

I could keep a single delay and treat a huge value as "never". But that hides the intent, and the command line would then need a magic number. A separate boolean maps directly onto the new `--automatic-kickoff` flag and keeps the wait meaningful only when it applies. It also lets the control channel's `(kickOff)` be the normal way out of BeforeKickOff, not an override.

The control-channel test should pin down the semantics. With the automatic start off, `(state)` reports BeforeKickOff. `(kickOff left)` is an error, because the command takes no argument. Moving the ball to (3, 3) and then sending `(kickOff)` gives KickOff_Left, with the ball back at the centre. A second `(kickOff)` is rejected because the command is only valid from BeforeKickOff. Then every mode name the state reports, including the lower-case ones like free_kick_left and offside_right, must be accepted by `(playMode …)`. Each must then show up verbatim in `(state)`, which checks that the name parsing and printing agree.

`(dropBall 3 -4)` must put the ball at (3, -4) and switch to PlayOn. The edge cases are a point off the field such as (16, 0), a non-numeric coordinate, and a missing coordinate. All three should answer with an error reply, not crash or silently clamp.

The second new test covers the referee putting a robot back. It runs a real server with a trace file and one scripted robot, left number 3. It drops the ball so the game is in PlayOn, then places the robot at (0, 11.5), beyond the touchline. After a few steps, `(state)` should show the robot at about (-2.9, -9.0), beside the touchline of its own half. The trace should contain exactly one event of type moved, reason "off the field", for left 3. Counting exactly one matters: the referee must not keep re-emitting the event every step while the robot settles. I stop the server and join its thread before reading the trace so the file is complete.

Other places move with this. The command-line help and parsing replace `--kickoff-delay` with `--automatic-kickoff` and `--kickoff-wait`, and gain a `--lying-limit`. The referee's own tests switch their quick config to the new fields. The match report learns to count the trace's foul and moved events per side. The remaining fixtures in this file, the lag run and the real-time run, just swap the old delay for `automaticKickOff = false`.